The free-space wipe spends too much time making noise: it generates a fresh random mebibyte for every chunk it writes. Wiping should go faster while every 512-byte sector on disk still carries data that differs from chunk to chunk and is not simply repeated.

Right now `FreeSpaceWipe::FillData` allocates a `ChunkBytes` buffer (1 << 20). For each write, it has `noise_.Fill` generate up to that many bytes word by word and then hands the buffer to `space_.Fill`. The generator does all of that work again for every mebibyte. I want `Noise` to fill its own mebibyte once, when it is built. After that, `Chunk()` only stamps a fresh 8-byte word at the start of each 512-byte sector, so no two sectors written look the same and most of the cost goes away.

The chunk size then belongs to `Noise` as `Noise::Bytes`. Keeping `ChunkBytes` on the class as well would give two constants that could drift apart, so I drop it. The class comment now says a chunk of noise is a mebibyte, and `FillData` takes the minimum of `Noise::Bytes`, `left` and the room left in the file. Shorter writes use only a prefix of the chunk, and that is fine. Anything else that still refers to `ChunkBytes`, probably tests, needs a look. A test should check two things: that consecutive `Chunk()` calls differ in every sector's leading word, and that no single `Fill` passes more than `Noise::Bytes`.